The two library panes, Range and Tree, each keep their own private set of menu and tool-bar command numbers. CRangeView uses names like kCreateFolder, and CClassView uses names like kCreateFolderCommand. The numbers for a single action such as "Create folder" or "Delete range" therefore live in two places and can drift apart. Both panes, and their tests, should name their commands from one shared list of ids.

Right now CRangeView declares its own command constants (kCreateFolder, kCreateRangeInRoot, kInsertFolderBefore, kSaveRange, kMoveUp and so on). Its MenuEntries lists those and its CodeFor switches on them. CClassView has a separate set (kClearRangeCommand, kSaveRangeCommand, kOpenHandRangeCommand, ...), which it uses for the tool-bar action's object name, the context menus and RunCommand. The ClassView tests reach in through CClassView::kCreateFolderCommand. I'm adding a LibraryCommand enum to the command-id header, inside the cmd namespace that both views pull in. It gets one entry per action, and the panes share the entries they have in common: ID_CREATE_FOLDER, ID_SAVE_RANGE, ID_DELETE_FOLDER, ID_RENAME_RANGE and the rest. I'm keeping the numbers the panes already use, and I need to check that against each view's old constants.

A library id equals a frame command's: ID_SAVE_OUTLINE and ID_CHECK_CHINA share a number, and ID_SAVE_OUTLINE is a library entry. That is acceptable only because a pane never shares a menu with the frame, so the header comment should say that. After moving to the shared ids, each view's old constants should probably go, and the tests should switch to cmd:: names. Tests should check that each context menu still lists the same actions in the same order. They should also check that RunCommand and CodeFor route every id as before, for example that ID_CREATE_FOLDER still creates a folder.